When a position lies outside a grid's area, the grid fields show it in degrees with hemisphere letters, for example "N40.500000" and "W74.250000". If the user edits such a field slightly and leaves it or applies, the text is read as grid metres, not degrees. That silently moves the point or rejects it. Edited degree text in a grid, with or without zones, should still be read and rewritten as degrees.

Today PositionNotation::Parse sends any grid system down the metres path, and only non-grid systems go through ParseDegrees. Rewrite works the same way: for a grid it calls ParseNumberText and treats the field as metres. A grid already displays out-of-area positions in degrees with hemisphere letters, so text we produce ourselves cannot round-trip once the user touches it. I want both Parse and Rewrite to spot degree text first. Metres never carry letters, so the test is that the text has a letter and ParseDegrees accepts it for that axis. If either axis passes that test, the whole pair is read as degrees. Rewrite then formats with decimal degrees. I'll put this in a helper, IsDegreeText, declared in the header.

Requiring a letter matters. A bare "40.75" must still mean metres in a grid. Text with trailing garbage such as "N40.75 x" has letters but is not complete degrees, so it should still fail. The test should cover a zoned grid (kSystemOsgb) and a grid without zones (9). It should check edited and DMS-style input ("40 45 N", "74.25W") with and without a zone. It should also pin the rewritten text "N40.750000" and the rejection of the garbage case.